The destination-policy answer currently checks the backend's attempt notes for every job, whatever the queue's policy. It should consult the notes only for a queue with the authenticated policy. A prior belief should count only for a job created before the scheduler started, so unrelated notes cannot affect the result.

Right now zvAskDestinationPolicy sets heldUnbelieved and believedBefore from zvWasJobUnbelieved and zvWasJobBelieved on the attempt folder for every job, regardless of answer.policy. Only the check for a policy that authenticates (kZVAuthenticatedOpPolicy) looks at these, so for other policies it is wasted work and clutters the traced answer. Also, an earlier belief from a note should matter only when the job predates the current cupsd. A job created after cupsd started cannot have been believed by an earlier scheduler run.

I will guard both lookups on the policy. For believedBefore I will also require that schedulerStarted is unknown or that created is strictly earlier than it. When the start time is unknown I keep the old behaviour rather than drop the belief. The fields probably default to false, but that is worth confirming. Tests should pin down four cases: non-authenticating policies give false for both fields, a job created at or after the start gets no earlier belief, a job created before the start still reads the note, and an unknown start time still reads it.